The setup dialog's picture has no check on its bitmap resource. We want a guarantee that the picture is a 200 by 125 true-colour bitmap that can be looked up and decoded. Otherwise a wrong or broken asset could ship unnoticed and the dialog would show it wrongly.

The setup dialog template tests already check that the dialog and its controls sit in tab order and that the first item is the default push button. Nothing yet checks the bitmap that the picture control shows. The dialog probably relies on a 200 by 125 picture. If the resource were missing, stored at a lower colour depth, or had other dimensions, the layout or colours would go wrong without any test failing. So I want a test that registers the program resources through addProgramResources and finds the RT_BITMAP resource under kSetupPictureId.

The test first requires the resource to exist and to be larger than 54 bytes, so that it is at least as long as the bitmap headers. It then reads the bits-per-pixel field at offset 28 and expects 24. Next it decodes the data with win32DecodeBitmap and checks a width of 200 and a height of 125. Decoding the data instead of only reading header bytes also proves the pixel data is well formed. If the asset or its id is not yet present, it still needs to be added so the lookup succeeds.